The benchmark program always includes zlib and always registers a zlib level-9 encode benchmark as a speed yardstick. That forces zlib on anyone building the benchmarks, so machines without zlib headers or libraries cannot build it at all. The zlib comparison should become optional. Without it, the benchmarks for our own encoders and decoders should still build and run, and the comparison should stay available when requested.

Right now the file includes zlib.h at the top unconditionally. It defines zlibLevel9, which compresses the chosen input at level 9 and reports stream_bytes and bytes processed. Inside registerAll it loops over kInputNames and registers "encode/zlib9/<name>" in milliseconds for every input. Every build of the benchmark therefore needs zlib at compile and link time, even though zlib is only a reference point and not something being measured for its own sake.

I'll put all three pieces behind one preprocessor macro, ZARNI_BENCH_ZLIB: the include, the zlibLevel9 function and its registration loop. Switching them together means no build can have a defined but unused function, or a call with no include. A runtime check would not solve this, because the dependency would still have to be satisfied at build time. The build files still need a look. They should define the macro and link zlib only when zlib is found or the user asks for it. Otherwise the macro stays off and nothing links against zlib. For testing, I should build once with the macro and once without, and confirm that the encode/zlib9 entries show up only in the first build while the decode and smallest benchmarks appear in both.